When the Condition Manager's OK is pressed and the settings document cannot be saved, nothing tells the user. The document is closed anyway and its edits are lost. The dialog still goes away, and the session keeps running on settings that never reached the file. A failed save should be reported with the file's path. The edits should stay open so the user can retry or cancel, and the session should keep the settings that are actually in the file.

Today om_CondCloseSettingsDoc calls om_DocSave when the save flag is set, ignores what it returns, and then calls F_ApiClose on the document. A failed save therefore throws away the changes without a word. I'll make it return IntT. The result is 1 when no document is open and 1 after a successful close. On a failed save it shows CM_GEN_MSG_15 with qv_CondSettingsPath() through al_ok, skips the close, and returns 0, so the edits stay in the open document. Reporting the failure and then closing anyway would lose the edits, which is exactly what I'm fixing.

The header comment needs the new contract. om_CondSaveTriggerSettings reloads CondTriggerSettings and AutoApplyRules before closing, so it has to snapshot both and restore them when the close returns 0. It should also pass that 0 up so the OK route can return FV_DlgNoDismiss. The Cancel route calls with save 0, so it always closes. A test should force om_DocSave to fail and check four things: the message appears, the document stays open, the in-memory settings are unchanged, and the dialog stays up.